The issued-documents viewer reaches for the application-wide dialogs and shell on its own. Tests therefore cannot script what its pages ask the user or see which programs they start. For example, the save-PDF test feeds a save path through scripted dialogs that the viewer never receives. The viewer should use whatever dialogs and shell it is given, so tests and benchmarks can run it quietly and check its behaviour.

Today IssuedDocumentViewer is built from a register folder, an image folder and an optional parent. Whatever its pages ask or launch goes through global services the caller cannot choose. In the test helper RecordWithPdfName, savePdf scripts a save-file answer on its ScriptedDialogs member, but that member is never given to the viewer, so the scripted answer only counts if it happens to be the current global. I want the viewer to take a Dialogs& and a Shell& in its constructor and keep them as references. It can then hand them to the pages it shows. I prefer this to swapping the process-wide current() instances around each test, because the dependency becomes explicit and the compiler catches every caller that needs updating.

Every construction site has to change. IssuedDocumentsWindow can pass Dialogs::current() and Shell::current(), which probably keeps its behaviour as it is. The tests here gain a RecordingShell member and pass dialogs and shell to both viewer constructions. The rendering helper builds its own ScriptedDialogs and RecordingShell, and the benchmark uses bench::AutoDialogs and bench::QuietShell. The viewer only holds references, so the dialogs and shell must outlive it; making them record members ensures that. The page's sheet and number label are now read through an accessor and child lookup. Tests should pin down that the scripted save path is really used.